The browse grid can open a single design, copy or move the selected designs, and delete them. It has no way to turn a selection into catalog pages. A user who picks designs in the grid cannot see those designs as a run of pages on screen, and cannot print them as a catalog. Both should be possible from the grid's context menu, with the designs kept in the grid's order. Separately, dropping a folder from the file manager onto the grid should browse that folder. Dropping anything else, such as a single file, should be refused.

Today the browse window builds three actions: m_open, m_copyMove and m_delete. commands() returns those three, and the context menu shows Open, a separator, Copy/Move, another separator, then the delete item. showCounts() enables copy/move and delete whenever the selection model has a selection, and enables Open when there is a current index. Nothing connects a selection in the grid to the page engine. The only route from the grid back to the pages is the existing backToPages signal, which returns to the pages as they were left.

I plan to add two actions, "Show as Pages" and "Print as Catalog...". They go right after Open in both the menu and commands(), and their object names are BrowseShowPages and BrowsePrintCatalog, so tests can find them. Both follow the same enable rule as copy/move and delete, so I will gather all four into one loop in showCounts() rather than repeating the setEnabled calls. Each action takes selectedNames(), returns early if the list is empty, and emits a single new signal, pagesAsked(folder, names, print). The print flag tells the two apart. The window's job ends there; starting a page run is the main form's business. The form connects the signal to showDesignsAsPages. That handler switches to the pages view, cancels a run left waiting at a page, and retries shortly afterwards. It then clears the old selection state, hands the names to the catalog in order, and calls viewOnScreen or viewOnPrinter. Keeping that logic in the form avoids giving the browse window any knowledge of the catalog.

For drops, I could subclass QListView, but the window already uses an event filter on the grid for keys. Drag events arrive at the viewport, not the list view, so I will call setAcceptDrops on m_grid->viewport() and install the same filter there. A small helper, droppedFolder(), returns an absolute path with a trailing slash when the mime data carries exactly one URL, that URL is a local file, and it names a directory. In every other case it returns an empty string. In the filter I handle DragEnter, DragMove and Drop the same way: ignore the event when there is no folder, otherwise acceptProposedAction(). On Drop I also call showFolder. I return true in every case so the list view's own drop handling never runs, because nothing other than a folder should be taken in. The trailing slash matches how the window compares folders; the test expects folder() + "more/".

There are edge cases to cover. Several URLs, a remote URL, or a plain file must all be refused at drag-enter, so the cursor shows no drop. An empty selection cannot reach the new actions, because they are disabled, and the empty-names guard covers a direct trigger. Names must stay in the grid's order, so I rely on selectedNames() returning them in that order, which probably needs a look to confirm.

Other code has to change with this. The header needs the two slots, the two action members and the pagesAsked signal, and its comment on commands() must list the five items. The existing test that indexes commands by position must move: copy/move is now at index 3 and delete at index 4.

Tests should pin down two things. First, dropping a file onto the viewport is refused and the folder stays the same. Dropping a subfolder is accepted, changes folder() and lists only that subfolder's design. Second, with a run waiting at a page, picking two rows out of order and triggering Show as Pages cancels that run and shows exactly those designs in the grid's order.